On the mail page, while the mail address check is running, its message box takes focus from the address field. The check then fires again, so a second dialog asks while the first is still open. The check should run once per edit, with no nested or repeated prompts.

Right now checkAddress returns early only while m_loading is set, when mail is not enabled, when edMailTo is blank, or when the logon or resolve callbacks in m_check are missing. Otherwise it calls m_check.logon() and may show dialogs.error or other prompts through Dialogs. Such a modal box pulls focus off the address field. Since the check probably runs when that field loses focus, opening the box starts checkAddress again from inside the running call, and the user sees a second prompt on top of the first.

I am adding a reentrancy guard: a new m_checking bool member in the class declaration, tested in the early-return condition. I set it through QScopedValueRollback, which needs a new include. The flag then goes back to false on every exit path, including the early returns after a failed logon. Blocking the field's signals would be fragile because the focus event is triggered by the dialog, not by the field. A test should trigger focus loss while a dialog is open and confirm only one prompt appears, then confirm a later edit runs the check again.